With the Teeth Location dialog open on a picture, using Delete Images on that same picture leaves the dialog still tied to the deleted picture. If the user then marks a tooth and saves, the location is written onto a row that no longer counts as a picture. It should behave as if no picture is selected. The dialog should drop a picture as soon as Delete Images removes it, so that later saves change no image row. This matters because a deleted picture should not pick up new data that nobody can see.

Right now PictureViewController::OnDeleteImages sends one database request per selected image. It stops at the first refused request and then calls AfterAcquisition. Nothing in that loop tells the Teeth Location service that an image is gone. The dialog keeps whatever ImageRecord it was last handed through SetImageRecord. So the chart's record still carries the deleted ImageID, and Save Teeth probably writes ILocation onto that row even though IDeleted is now 1.

I'll add OnImageDeleted(imageId) to the TeethLocationService interface and call it from the delete loop right after DoDbRequest succeeds, through m_frame.TeethLocation() when one exists. I could instead reload the dialog from the current selection after AfterAcquisition. But that depends on what the view selects next, and it could quietly move the open dialog onto a different picture. Telling the service the exact id that was deleted is narrower. It lets the dialog clear its record only when the deleted id matches the one it holds, and leave it alone when some other picture was removed. If a request is refused, the loop breaks before the notification, so an image that was not deleted is never forgotten. Every implementer of the interface needs the new override, including the two test fakes. One records a "deleted <id>" call and the other does nothing.

On the dialog side, forgetting should leave a record whose ImageID is 0. The save path then needs to check whether it guards against ImageID 0, so that saving with no picture touches no row. I still have to confirm that.

The scenario test should open Anna's study, import two pictures, and click the first slot. Then it opens Teeth Location and confirms Delete Images with a Yes answer. It checks that exactly one image row has IDeleted = 1. After that it clicks tooth 11 and presses Save Teeth. It expects no image row with a non-empty ILocation, and the chart's record ImageID to be 0. The header comment in the scenario file should also mention this case.